When the world draws straight to the swapchain because no post passes are active, the sky clear colour is written raw, as linear scene light. The sky then looks different from a frame where the composite tone-maps and grades it. The sky should show the same display colour in both paths, so turning post-processing off does not change the sky's look.

Today recordWorld always clears scene_ to the linear skyColour. The composite later applies exposure and saturation to that image. Once the world can render directly to a swapchain image, nothing runs after the clear, so the clear value has to be the final display colour already. On the CPU side I need a function that mirrors the shaders' tone mapping and grading. It scales by exposure × 1.4, applies the fitted filmic curve (2.51, 0.03, 2.43, 0.59, 0.14) clamped to 0..1, then saturates around the Rec. 709 luminance grey and clamps again. The renderer calls it with exposureBias × exposure and the saturation setting, and only when the target is the display.

The shaders need that same combined exposure when they shade straight to the display. I add displayExposure to VisualUniforms in place of one of the three padding floats. The struct stays 32 bytes, and the static_assert holds. buildVisualUniforms fills it with exposureBias × exposure and zeroes the remaining two pads. The shader-side uniform block probably needs the matching field, and that still needs checking. A test should check that displayColour gives black for black input and stays inside 0..1 for very bright input. It should also check that saturation 1 leaves the mapped colour unchanged, that saturation 0 gives grey, and that displayExposure equals the product of bias and exposure.